The source is wrapped for a narrower column than the project's formatter now allows, so signatures, constructor initialiser lists and calls break early and read unevenly. The code should be reformatted to the wider line limit throughout, with no change in behaviour, so that future formatter runs leave it untouched.

In this header the writeTable declaration splits its parameters so that the rows list starts a second line, though it would fit on the first line at the wider limit. Elsewhere the formatter output also differs from what the source has today: template heads are on their own line, member initialiser lists wrap early, and long lambdas and string arguments break where they no longer need to. The cause is only the line-length and template settings of the formatter. Patching a few spots by hand would leave the tree inconsistent and keep producing noise on every later run, so I reflow all affected files together under the new settings.

Here that means fitting the header parameter on the first line and leaving only the error pointer with its nullptr default on the continuation. The matching definition gets the same layout. Nothing semantic changes: names, defaults and order stay as they are. No new test is needed. The existing tests only need to build and pass after their own reflow, and a formatter check should come back clean.